The network tests define their own trace-capturing helper inline. It records the calling thread's trace lines and lets a test check for an exact line, for text anywhere in the output, and for how often text occurs. Other test files need the same thing and would have to copy it. Share one implementation across test files so the copies cannot drift apart, without changing how the network tests use it.

This test file currently holds a full TraceCapture class deriving from clientlib::TraceSink. The constructor installs the object with SetThreadTraceSink and keeps the previous sink, and the destructor restores it. ReceiveLine appends each line to a public vector. Has checks for an exact line, All joins the lines, Holds searches the joined text so a match may cross line breaks, and CountOf counts matches, including overlapping ones, because it moves ahead by one each time. None of this is specific to networking, and the shared testing support code is already collecting helpers like this, such as the shell runner and the error formatting.

I'll move the class into a shared testing header under the testing_support namespace and replace the local definition with a using alias named TraceCapture. The tests here then compile unchanged and keep calling Has, Holds, CountOf and the lines member. The shared version has to keep exactly that behaviour: restoring the previous sink so nested captures work, the public lines vector, and counting overlaps. I still need to check whether the <vector> and <string> includes here are needed by anything else once the class is gone. No new test is needed. The existing network tests that make assertions on trace output already pin down the behaviour, as long as they still pass.